Several screen sources no longer follow the project's formatting rules. Includes are out of alphabetical order. Constructor signatures and call arguments are wrapped at a column narrower than the line limit the rest of the code uses. Continuation lines are not aligned to the opening parenthesis. This makes the files look inconsistent and causes noisy reformat churn whenever someone edits them. The wanted outcome is that these files match the house style, with no change in behaviour.

In this file, the cost search screen, `ui/shared_messages.h` sits between `app/app_context.h` and the `costs/` headers, so the include block is not sorted. The `CostSearchScreen` constructor signature is split across two lines even though it fits on one within the project's line width. The `screen_parts::label` call that builds `m_found` ("lblTrovate") uses a hanging indent instead of aligning its arguments with the opening parenthesis. The same patterns appear in sibling files: `CostListScreen`, `VehicleSearchScreen` and `ImportDialog` have over-wrapped signatures and `dialogButton` or `label` calls, and one of them has an unsorted include. The likely cause is that these files were edited by hand at a narrower width and never run through the formatter.

I will reformat rather than restructure. I'll move the include into its sorted spot, join the signature, and realign the `m_found` call so the notice text and `criteria_panel::noticeLook()` continue under the first argument. Nothing semantic changes: the same arguments, geometry (180, 492, 473, 22) and strings stay in place. Include order could matter if a header depended on something included earlier, but all of these headers should be self-contained, so reordering is probably harmless. A successful build confirms that. Running the formatter in check mode over these files should then report nothing, and the screens should look exactly as before.